The monitor window has several gaps. "退出" closes the window at once, with no question, even though closing stops the monitoring of terminals. The terminal list has no search. A double-click on the tray icon can toggle the window twice, so it shows and then hides again. A scheduled report that re-reads the areas leaves the area selector and the list stale. The window should ask before quitting, offer a search field, treat a tray double-click as one toggle, and refresh the view after such a report.

Today the "退出" action is wired straight to QWidget::close, so one stray click ends the monitoring. I want a QuitAsked slot that calls logic_.ConfirmQuit() and remembers the answer in quitConfirmed_, so that the close event can let it through. A close the program starts itself, such as one from a stop signal, must still go through without asking. The report clock currently posts to logic_->ReportDue(). That returns nothing, so the window never learns that RefillAreaChoices ran. I am making the logic return whether the areas were read anew and routing the clock through a new window ReportDue(). The window can then redraw the combo and the model only when that is needed.

For the tray, a click and a double-click both arrive, and each one toggling is wrong. Some hosts send only the double-click. A small TrayClicks object that is given the double-click interval decides whether a click toggles, and I can test it with plain time points. A test should pin down five things: a single click toggles; a double-click within the interval after it does not; a lone double-click does toggle; a late double-click toggles; the context menu's press never toggles. The search field gets a QLineEdit member and an accessor for tests.